Every member of a corporation reaches the same corporation wallets. Because of that, one download cycle fetches the corporation wallet transactions and the corporation wallet journal once for each member. Every walk after the first can only find rows that are already stored. It still sends requests, and any of its failures count against the cycle. Each cycle should walk those wallets once per corporation. Later members' steps should still be listed and counted, with a status line saying the earlier walk covered them.

Today runSide builds the step text and shows it. It then calls download for the kind and side, and passes the result to judge, which records a failed step when the download failed, a request failed or the database stopped it, unless the user stopped the cycle. A side whose key pair is missing counts as succeeded. judge returns nothing, so runSide cannot tell whether a step actually finished. For the corporation side of wallet transactions and wallet journal, each member repeats the same walk. I am adding a per-cycle map keyed by corporation id and Kind, with the name of the member whose walk finished. MainGetAPI clears it at the start of each cycle. judge now returns true only when the step was done. A stopped or failed walk therefore leaves no entry, and the next member still tries. Market orders and assets keep their old behaviour. The shared rule applies only to side 2, to kinds that carry a corporationWallets name, and to characters whose EVECorpID is above 0.

A member served by the map sends no request and cannot fail. Its step is still shown and counted, and a status message names the member who did the walk. The KindTexts table gets the wallet display names. The test fixture's worldConfig becomes virtual so a test can set up a world where two characters share a corporation. Tests should check three things: a shared corporation's wallets are requested once per cycle, a failed first walk lets a later member retry, and a new cycle walks the wallets again.